The simulated token does not report failures the way the Linux SCSI generic driver does, so client code tested against it can pass against the simulator and then fail on real hardware. A refused or failed command should carry DRIVER_SENSE in driver_status, 18 bytes of sense, and the whole transfer as the residual. A transport time-out should also report the whole transfer as the residual, not 0. An unplug should not make the node disappear at once. The first request after it should still complete, with GOOD status, DID_ERROR and a residual of 0. Only after that request should the node be gone and later requests fail with ENODEV.

Today the simulator's CHECK CONDITION answers set status and sense but leave driver_status at zero. Their residual is whatever the caller passes, which is often 0. A time-out answer sets only host_status DID_TIME_OUT, so the residual reads 0 as if everything moved. The vanish fault flips a single `gone` flag, and from then on every request fails with ENODEV, the one right after the chunk included. The kernel does not behave that way. It fills in DRIVER_SENSE when it fetched sense, and it hands back the full transfer length as resid when a command fails. The request in flight at an unplug comes back as a completed ioctl with DID_ERROR and resid 0, even though nothing reached the device.

I'm changing `checkCondition` to take the transfer length and always set driverStatus to DRIVER_SENSE, with resid equal to that length. `timedOut` takes the length too. I could have kept passing an arbitrary resid into `checkCondition`, but every failure reports the whole transfer, so the parameter should say so. For the unplug I'm splitting the state into two flags: `unplugged`, meaning the next request ends with DID_ERROR, and `removed`, meaning the node is gone. The request that meets an unplugged token sets `removed`, and only then do sysfs and /dev stop showing sg0. A single flag can't tell that first request apart from the ones after it.

Edge cases: the unplugged request's resid stays 0, matching the kernel's odd report, and its status stays GOOD. The existing sysfs and /dev entries must still exist between the last good chunk and that request. The model test table needs `timedOut` and `unplugged` helpers that carry a resid. Time-outs there use the request size: 65536 for a chunk, 4 for a response read. The vanish step becomes `unplugged()` followed by `kNoDevice`. The FailureKind and TokenFaults comments need rewriting to describe the new behaviour.

The driver-level tests should check that a refused read reports driver_status DRIVER_SENSE and host_status 0 with resid 4. A chunk time-out should report resid 65536 and driver_status 0. The vanish test gets a new sequence: sg0 still exists after chunk 0; the next write returns 0 with GOOD status, DID_ERROR and resid 0; sg0 and /dev/sg0 are then gone; and a further write fails.